When an OFX download times out, the stored status does not say which limit ran out. A bank that never accepts the connection and a bank that accepts it and then never replies look the same to the user. That makes it hard to tell whether the server is unreachable or just slow.

The reply should still carry error 408 in both cases. The stored status should say either that the bank did not accept the connection in time or that it did not answer in time, and give the limit that applied in seconds. Tests need to cover both cases.

The OFX download tests already have a local fake bank. It can be made to hang with Answer::Hang and let go with bank.release(), and status() reads back the stored outcome of a post. That is enough for a server that accepts the connection and then says nothing. What I lack is a server that never completes the connection, so the connect phase itself runs out of time. The production side probably has to tell these two failures apart and word each message with its own limit. How the overall limit is set next to the connect limit still needs a look.

For the unanswered connection I could point at an unroutable address, but that depends on the machine's network and may fail fast instead of hanging. I would rather stay on 127.0.0.1. My plan is a listener with a backlog of 0 that never calls accept. The test then fires non-blocking connects until one stays unwritable for a second under poll. That attempt is the one the kernel probably leaves unanswered because the queue is full, and the test uses it as the case to check. The loop stops after 16 tries and records whether it reached a full queue. The test asserts that flag so it cannot pass by accident on a system that behaves differently. The destructor closes every client socket and the listener.

The test must not wait for the default connect limit, so it lowers that limit through an environment setting to 1000 ms and clears it at the end. With that setting, the connection case should report "did not accept the connection in time (1 seconds)". The answer case, with the bank set to hang, should report "did not answer in time (1.3 seconds)". Both replies must contain "(error 408)". I put the cases in a small table, run each under SCOPED_TRACE, and point the account's OFXURL at the right URL before each post. That way a failure says which case broke and prints the actual reply or status.

Each case hangs until its limit ends, so the test takes seconds, not milliseconds. That is why the limit is lowered rather than left at its default. After the loop, bank.release() frees the hung handler so teardown does not stall. The new socket code needs the POSIX headers for sockets, poll, fcntl and close.

What the test should pin down is the wording, not the exact timing. The status text names the right limit and gives its value in seconds, and the reply keeps error 408, so callers that look for that code still work. The test checks with substring matches on those phrases, leaving the rest of the message free to change.